Today, deleting ("K"), restoring ("P") or saving an edited entry can act on a file that another program changed, moved or deleted after the user opened it. It can also act while another program keeps changing the folder. The wanted result is that these commands change nothing and tell the user why, in Polish or in the language file's words. A failed delete should get its own reason as well.

FileProblem lists every reason a file action can fail. The windows turn each reason into text; nothing below them does. The list ends at NameNotStorable, and the messages file asserts one reason text for each value up to that entry. None of the values says "another program changed this file since you saw it" or "the folder kept changing too long to wait". None names a failed delete either. So when the commands check a content stamp or a folder lock and the check fails, they have no reason to report. I append three values at the end: FolderBusy, ChangedMeanwhile and CannotDelete. Appending keeps the index of every older reason, which matters because message indexes and language text ids follow the enum's order. The new texts take message indexes 43–45 and language ids 161–163.

Everything keyed to the enum has to move with it. The static_assert's last value becomes CannotDelete, and three Polish texts are added. The text-id mapping and the test of main-program text ids grow from 128 to 131 ids. FileFailure::code gets mappings for the new reasons: TimeOutError, AbortError and RemoveError. The tests should pin down the exact Polish message for each new reason. They should also check that "K" and "P" on an entry changed since it was shown, or in a busy folder, show that message and leave the folder and the file's bytes as they were.